The larger view of a miniature in the thumbnail window misbehaves in two ways. If the pointer moves onto a miniature in one go, so that an enter arrives at a new place with no mouse move after it, the larger view never appears. If the window is laid out or scrolled under a still pointer, a stray move can show it anyway. It should appear only after the pointer has really moved and then rested.

Right now the event filter on each WebThumbCtl only records the enter position into m_pointerAt and starts the rest wait on a MouseMove whose position differs from it. When the pointer jumps onto a miniature, the platform can deliver only an Enter at the new spot, so the rest timer never starts. Also m_pointerAt is refreshed only on enter, so after Init, ResizeIt or ScrollForm moves the grid under a still pointer, the remembered spot can be stale. I'll treat an Enter at a place different from m_pointerAt as a real move, unless a drag is in progress. That sets m_resting and starts m_restTimer, the same as a move does. I'll also note QCursor::pos() in Init, ResizeIt and ScrollForm, so a miniature sliding under a resting pointer never counts as movement. m_pointerAt then means the pointer's last known place anywhere, and its header comment should say so.

The frmScroll test has to set the cursor onto the miniature and call ResizeIt before sending the first Enter. Then that Enter matches the noted place and shows nothing. Next it sends an Enter at an offset with no move after it, and expects no view at half of kRestMs and a view later. A window-level test should start the app with the cursor already over the first miniature and check that nothing appears after twice kRestMs. After the cursor is nudged, the view should appear.